Today kestrova's command line handles only "export" and "report". Scripts also need to add records without opening a window. Running `kestrova --help`, `--version` or an unknown argument should print the usage or the version, or refuse the argument. It should not silently launch the GUI. Qt's own startup options such as -session must still open the windows.

Right now main sends control to commandLineMain only when argv[1] passes isCommandLineCommand. That test accepts exactly export and report. Every other first argument falls through to the windowed app, including --help and typos. I'm adding an "add" command, which probably lives in a separate AddCommand unit. So isCommandLineCommand has to accept it. But parse in the command line file still serves only export and report, so it now checks those two names directly instead of calling isCommandLineCommand. Otherwise "add" would reach the export/report parser.

For routing I'm adding startsCommandLine. I'm inverting the test, not listing what belongs to the command line. Qt's known options, such as -platform, -session, -style and -display, stay with the windows, because a session manager restarts the program with -session. Everything else goes to the command line, which refuses what it does not know with the usage. The kExitFailed comment now says "failed or was refused" so it fits add too.

Tests should pin three things. First, -session and the other Qt options do not start the command line. Second, --help, --version, add and garbage do start it. Third, isoDate now gives distinct messages for a malformed date, a year-0000 date and a date missing from the calendar.